The start-up benchmark measures the wrong thing. It currently stops at the first paint event of the watched widget class, which can come before that frame is actually on screen. It also times Qt's teardown, which every Qt program shares and which blurs the difference between programs. For TALVORIN, the figure users care about is how long it takes until the home screen appears with the corpus loaded, not until an empty root view first paints. The measurement should end when that frame is really shown, and it should exclude shutdown.

Today FirstFrameWatcher is an event filter. On the first QEvent::Paint for a widget that inherits the given class name, it flushes stdout and calls QCoreApplication::exit(0). This has two problems. First, exit is called from inside the paint event, before the rest of the frame is painted and flushed to the display, so the end point is earlier than the frame the user sees. Second, exit returns into the event loop, and main then runs the normal destruction of the window and application. That teardown time gets added to both the bare-window yardstick and TALVORIN and pulls their numbers together.

My plan is to post the ending as a queued call rather than acting inside the filter, so the current frame is finished first. The ending itself calls QGuiApplication::sync to push pending window-system work, flushes stdout, and then calls std::_Exit(0) to skip destructors entirely. The constructor gets a waitForCorpus flag. The bare window passes false. TALVORIN watches "HomeScreen" with true and also sets the application and organization names so saved state is read from its folder. With the flag set, a paint only counts once the corpus is loaded. The holder sits behind App's hidden symbols, so I find it by class name ("ContentGraphHolder") among the window's children and read its "loaded" property. If a home-screen paint arrives before loading finishes, I connect to the holder's changed() signal and ask the remembered widget to update(), which guarantees another paint after the load. The widget and holder are kept in QPointers in case either is destroyed. The class needs Q_OBJECT for the string-based connect and the slot.

On the loader side, the corpus should start loading immediately instead of from the event loop, so it overlaps interface construction. I still need to check that a failed load leaves "loaded" false. In that case this benchmark would never end, which is acceptable. A test should confirm that the TALVORIN run terminates only after the corpus is loaded and exits with status 0.